When the app's open dialog runs on Qt, choosing "All Files" hides any file whose name has no dot, such as README. That makes those files impossible to pick. "All Files" should list every file and let the user open one, as the native platform dialog does.

QtNameFilters turns a Windows-style filter string, with label|pattern pairs, into Qt name filters. It replaces each ';' in the pattern part with a space and wraps the result as "Label (patterns)". Under the platform dialog, *.* means every file. Qt matches the dot literally, so "All Files (*.*)" hides names that have no dot.

I'll split each pattern group on ';' and rewrite any pattern that is exactly "*.*" to "*". Then I'll join the group with spaces. Only an exact match is rewritten, so patterns like *.nes* stay as they are. Rewriting only this one pattern keeps every other filter as written. The existing test needs new expectations: "All Files (*)", and a mixed group "*.gb;*.gbc;*.*" becoming "*.gb *.gbc *".

A second test should drive the real QFileDialog. It should check that the NES filter lists only tiles.nes and that "All Files" lists README as well. It should also check that opening README returns its path.